The main window class has grown too large. Every menu-bar entry (the Game, Options and Help menus and their items) and all the wiring that keeps those entries in step with the toolbar commands sit directly on the form, next to the commands, note buttons, instrument picture and level bar. I want the menu bar to be its own part that the form owns, so the form is easier to read and the menu can be reasoned about and tested alone. Users should see no difference in behaviour. The randomized model-run test must keep driving the menus exactly as before.

Right now the model run reaches the menu entries as direct members of the form. triggerMenuEntry builds a 14-element array from m_form->miNoteButtons through m_form->miAbout and picks one with pickCommand(14). aboutFromTheHelpMenu triggers m_form->miAbout. openOptionsMenu either pops up m_form->mnuOptions and hides it, or emits its aboutToShow, then checks the marks on miFullRange, miSingleOctave and the three staff entries against the model. checkCommands lists ten entries, from miNoteButtons to miEndQuiz, to compare with the command actions and toolbar buttons.

The need comes from the form's structure. ConnectHandlers currently wires the aboutToShow of mnuOptions, the aboutToHide hint refresh for the three menus, the MenuLink loop that mirrors each command's toggled and enabled state onto its entry, the help entries, miAbout, miProgress, miMidiKeyboard and miMicrophone. I am moving the menu objects into a member named Menu on TFormQuavelet. I expect that wiring to leave ConnectHandlers and go with them, though where it ends up still needs a look. The commands stay on the form: actBeginQuiz, actEndQuiz, actProgress and the rest. So does mnuOptionsClick, which the options tests still call on the form. So does mapToGlobal, which the popup position still uses.

I could keep forwarding accessors on the form so callers like this file need no edits. That would defeat the point, because the form would still advertise every menu entry and the split would be in name only. It is better to have one owner and make callers say Menu.miAbout. That also makes it obvious in tests when they are driving a menu entry and when they are driving a command. The cost is purely mechanical. Every m_form->miX, m_form->mnuX and f->miX in this model run becomes a path through Menu, and the same goes for the options and progress tests, including Menu.miProgress, Menu.mnuGame and Menu.miTimeLimit.

Nothing about the arrays should change except the path. The triggerMenuEntry array keeps its 14 entries in the same order, so pickCommand(14) and the objectName logging stay valid. The staves array in openOptionsMenu still indexes 0 to 2 against m_model.staff. The checkCommands list keeps ten entries, so its loop bound of 10 still pairs each entry with commandAction(i) and commandButton(i). Order matters here. Reordering while rewriting would silently pair the wrong entry with a command, and the run would report false mismatches.

The popup path needs care. It calls Menu.mnuOptions->popup and then hide, and the hide fires aboutToHide. That goes through the queued ShowHintAtPointer, so wherever the menu wiring now lives it must still reach the form's hint logic. The aboutToShow path must still reach mnuOptionsClick, or the mark checks in openOptionsMenu will fail straight after the emit. The entry-to-command link must still restore the entry's previous check state and forward the trigger only when the command is enabled. The model run depends on that when it triggers entries during a quiz.

For testing, the model run itself is the main guard. Once it compiles against the new layout, a long random run should show no new failures. In particular the menu's full range mark should still equal m_model.fullRange and both ranges should never be marked at once. Opening the About entry should still raise the showing count by exactly one. The options tests pin down that opening the menu resets stale marks, and the progress tests pin down that the Progress entry is last in the Game menu after a separator and opens a single window.